Repainting a polyline with many points is slow when long stretches of it fall into a single pixel column or row and their values keep moving one way. A sounding drawn along its depths is the typical case: almost every point sets a new extreme, so almost every point is run through the coordinate mapping, and that mapping takes most of the repaint. Such runs should cost little more than a plain scan of their values. The kept points must stay exactly the same as today, on both rising and falling axes and whenever several values map to the same coordinate.

In `Viewport::Polyline`, consecutive finite points that stay in one column or one row are collapsed into a run. Only the run's start, its end, and the points that map lowest and highest on the other axis are kept. While the run grows, the loop tracks `lowValue`/`highValue`. It maps a value with `MapX` or `MapY` only when that value goes beyond them, and it records `lowAt`/`highAt` on a strict `<` or `>` of the mapped result. For data that keeps rising or falling, every value goes beyond the previous ones, so that shortcut saves nothing and the mapping runs once per point.

The mapping is monotone on a usable axis, rising or falling with the sign of the scale. `AxisCells` already relies on this: it finds cell bounds by searching float keys with `FirstKey` between `kLowestKey` and `kHighestKey`, and it turns keys back into floats with `FloatOf`. So the growing loop can track only the raw least and greatest values, which is a cheap min/max. Once the run ends, I can ask the axis object for the extreme indices. I search for the last float that maps to the same units as the least value, and for the first float that maps to the units of the greatest value. One pass over the run then finds the first value at or below the first bound and the first value at or above the second. That is two binary searches per run in place of a mapping per point. On a falling axis the least value maps highest, so the pair is swapped. I also considered caching mapped values, but that still maps every point once.

Ties must behave as before. The old loop starts from `start` at index `i` and moves only on a strict improvement, so it picks the first index whose mapped value is extreme. Comparing raw values against float bounds of the extreme units also picks the first such index. It also catches values that differ as floats but map to the same units, which a plain comparison against `least` would treat as different. On a falling axis I negate the mapping so the searches always look at rising units.

The searches only make sense when the axis really keeps the values' order. So the constructor needs a flag that is set whenever the axis is usable, and `rising_` must be assigned at that point too, before the check that decides whether cell bounds are worth building. Today `rising_` is set only inside that check, and runs on axes without cell bounds also need it. When the axis is not ordered, or the run has 64 points or fewer, the new routine falls back to mapping every value with strict comparisons, as before. Short runs are not worth two full-range searches. Runs of four points or fewer still keep every point and never reach this code.

At the call site I pull the `MapX`/`MapY` lambdas into named `mapX`/`mapY`, so the same callables go to the `AxisCells` constructors and to the new extreme lookup. The per-point `lowAcross`/`highAcross` bookkeeping goes away. `lowAt`/`highAt` now come from the lookup in the branch that handles long runs. Probably nothing outside this file depends on these locals, but that is worth a quick check.

A test should compare the kept points with a brute-force reference that maps every value. It should cover long monotonic runs inside one column and inside one row, on both rising and falling axes (negative `ScaleWidth`/`ScaleHeight`), and runs where many neighbouring values map to the same float, so the first-index rule for ties is exercised. It should also use run lengths on either side of the 64-point limit, non-monotonic runs whose extremes sit in the middle, and an axis that is not usable, where the fallback path must still work.